The transmit list's row checks and its JSON list loader report problems as finished Chinese sentences, built right where the problem is found. Because of that, the core code decides the wording and the language, and callers and tests can only compare strings. Other parts of the project, such as the send form and the frame search, are moving to structured error values. The transmit list should do the same. Each failure should carry a kind plus the details it needs (row number, offending text, parser message), and the user-facing text should be rendered elsewhere. Then wording can change or be translated without touching the scheduling logic.

Right now txRowError hands back a QString, and an empty string means the row is fine. It checks the ID range against CanFrame::kStdIdMask and kExtIdMask depending on the ext flag. It checks that the length is within 0 to 8 and that the data is no longer than 8 bytes. When a generator is set, it also rejects remote frames and requires genByte to fall inside the length. txRowsFromJson fills a QString error through a small fail lambda. It prefixes each per-row message with a "row N" phrase, appends the Qt parse error string for malformed JSON, and appends the unknown generator name. TxSchedule::begin and frameNow test for failure with isEmpty().

The trouble is that meaning and wording are fused together. The schedule only needs to know whether a row is bad and why. The window needs the text. Other code is already moving to an InputError value with an InputErrc code plus a few numeric and text slots. The send form now uses it for SendDataFormat and the ID range, and the search parser uses it for SearchDataFormat and SearchEmpty. I want this file to match, so one text renderer owns every message.

The plan is to return InputError from txRowError and take an InputError pointer in txRowsFromJson. Each existing message becomes a code: TxStdIdRange, TxExtIdRange, TxLength, TxDataTooLong, TxRemoteCounter and TxByteOutside for the row checks, and TxJsonFormat, TxNotList, TxRowValue, TxRowData and TxRowGen for the loader. The check order stays exactly as it is, so a row with several faults still reports the same first one. The row prefix stops being a formatted string and becomes the one-based integer index, kept in the first numeric slot. The parse error string and the unknown generator name go in the text slot. The fail lambda keeps its shape and just takes an InputError.

I could keep the QString API and add a code next to it, but two parallel outputs would drift apart. I could also return a bare enum, but that loses the row number and the parser detail that the messages need. The struct the project already has carries both, so I'll use it.

The callers in this file need care. The schedule's checks invert: instead of testing that the string is non-empty, they test the error directly. That relies on InputError converting to true when it holds a fault and to false when it is the default value, which is how the updated test uses it with !txRowError(r). The default-constructed InputError returned on success therefore has to mean "no error". The header must include the InputError header, and its comment about window text is now a little stale. Any GUI code that shows txRowError or the loader's error probably needs to call inputErrorText, the way the tests do through gui/CoreTexts.h. I still need to find those call sites.

The tests should pin down a few things. The valid/invalid table should agree with !txRowError for every row, and invalid rows must never be scheduled or sent on demand. The JSON round trip should succeed even with an invalid row in it, printing inputErrorText on failure. Each malformed JSON case should fail and leave rows untouched, and its rendered text should start with the expected reason. That last check also confirms that the rendered text still starts with the expected reason.